The delete and insert paths each repeat the same sequence to reach the leaf a key belongs in: descend from the root, lock the leaf, read it again under the lock, then move right. Leaf links are only bounded, not checked, so a damaged link that bends back or skips a leaf can repeat or lose keys. Both paths should share one checked way of reaching and locking the leaf.

Right now delkey calls mgDescendToLeaf, which it declares locally. It takes the leaf's position, locks it with mgLockNode, and rereads it with mggetnod, unlocking and returning an error if the read fails. Then it calls MOVRGT to move right under the lock. mgAddKeyTo in the add file does exactly the same, except that it passes ctx->levelStack and &ctx->depth. Having two copies means any fix to this locking step has to be made twice. The walk along links, LinkWalk, only counts moves against a bound. It never checks that the next leaf links back to the one it came from or that its high key lies beyond. I want a single exported mgLockLeafFor that does descend, lock, reread and move right, and returns either the locked leaf or null with uerr_cod set. Both callers keep their existing kMgStartOver-continue handling. I also want to promote the walk to mgLinkWalk with a checked Follow.

The local prototypes for mgDescendToLeaf in both callers can then go. A bent link answers kMgStartOver in a shared file and 527 otherwise. The restart limit keeps that from looping forever. Tests should cover three things: a delete and an add that must move right after a concurrent split; a link that loops back, or that skips a leaf, reported as corrupt instead of repeating or skipping keys; and the leaf being unlocked whenever the reread fails.